Start-up has three problems with what it finds in the install folder. A settings file whose last line has no line end is put aside as unreadable. One out-of-range value, such as a port of 70000, should fall back to its default alone, with a clear message, while the other settings and the owner's file stay untouched. New log files should be readable only by owner and group, and modes an administrator has set should be left alone. A killed process must not make the per-account transfer totals count the same transfer twice on the next start.

Today a settings file that ends without a final line end is treated like a file with no header or with binary in it. The whole file is moved aside as unreadable, and every setting in it is lost. That is too harsh for an ordinary editor's output. The "cut off mid-line" case therefore leaves the list of damaged files. Instead, the new bad-setting test's text ends on "MaxUsers = 3" with no CRLF, and it expects 3 to be read.

For a single bad value, the rule I want is the one the admin tool now follows. The tool refuses "Port must be a port from 1 to 65535, not 70000", and the live module refuses the same kind of value. At start-up the server cannot refuse anything, so the bad setting takes its default: Port becomes 21. TlsForLogin and MaxUsers keep their values, and the message goes to the server log. The file is the owner's, so it is not rewritten or renamed. The test checks that its bytes are unchanged and that no "VemoFTP.ini.unreadable-" name appears. Rejecting the whole file, as the damaged-file path does, would throw away good settings because of one typo.

For log files I want new VemoFTP.log and VemoFTP.binlog files created as 0640 no matter how loose the umask is. I probably need to pass that mode explicitly where the files are created rather than rely on the default. I must not chmod on every open, because an administrator who picked 0644 or 0600 must keep that choice. The test sets umask 022 and restores it afterwards. It checks 0640 after the first run, then chmods the files and checks that a second run leaves those modes as they are.

The totals are the harder part. At start the transfer log is probably replayed into the account totals. If the process was killed after transfers but before the accounts file was saved, the same records are added again on the next start. The fix is a mark stored with the totals: the length and a fingerprint of the log as counted. It sits as a trailer after the blacklist in the accounts image, 20 bytes, so earlier readers that stop after the blacklist still read the same accounts. Only the part after the mark counts. A file from an earlier version has no mark, so its totals already include the log's history, and the first start must mark the log without counting it.

Edge cases: if the log was replaced or truncated after the last save, the fingerprint no longer matches. The whole new log is then counted once, with a message saying "so all of it was counted". A mark must then be saved so a second start does not count it again. Only the full server mode saves that mark; kFilesOnly probably must not write anything. The admin tool's check and its set commands probably share the same validation so that the messages match.

The totals test drives this across starts with no saves. Starting from an old-version file holding 1000 with 300 already in the log, I expect 1000. Adding 40 gives 1040, and adding 2 gives 1042, so the 40 is not recounted. After truncating the log and writing 5, I expect 1005 and the message, and 1005 again on the next start.